The picture window can only be placed in the same step as the player, from all three sizes at once. It should be possible to put the picture window right on top of the player wherever the player actually is, for example when the picture shows up later or has a new size, without moving the player. Both must stay below the screen's top edge so their title bars stay in reach.

Today `CZubPlayState::Place` takes the screen, player and picture sizes and returns both corners in one struct. The player goes at x 100 with y at `screen.cy - player.cy - 100`, clamped at 0, and the picture takes the player's x with y at `player.y - picture.cy`, also clamped at 0. Because the picture's corner is always derived from that computed player corner, a caller cannot place the picture against the player's real position. I could add an optional player point to `Place`, but two small functions are clearer: `PlayerPosition(screen, player)` and `PicturePosition(player, picture)`. `SZubPlayPlacement` then has no use and goes.

The arithmetic stays the same. Every caller of `Place` needs to move to the new pair. I also want to check that callers add the screen's own origin, since the results are relative to it. Tests should pin down the player's y, its clamp to 0 when the player is too tall, x fixed at 100, and the picture keeping the given player's x. The picture's y should be `player.y - picture.cy`, clamped to 0 when the player sits near the top; there it overlaps the player. Nothing clamps the right edge.